The start page pays at start-up for the tutorial and news panels even though both stay hidden until the server sends something for them, and often it never does. I'd like those panels not to exist until there is first something to show in them. Nothing should change for the user. Whether tutorials or news arrive first, the column should read links, then tutorials, then news. Tab should move from the last link through the tutorial buttons and then on to the scroll area. Switching language must still keep what is already shown.

Today the tutorial frame, the news frame and everything inside them come from the form, so setupUi builds and styles them with the rest of the page and then they sit hidden. Because the tutorial buttons come from the form, the header's on_tutorialButton1_clicked through on_tutorialButton5_clicked slots are connected by name, and each one simply forwards its row. The cost is small per widget, but it is paid on every start for panels that are often empty. It is the same kind of waste I am removing elsewhere: the status indicators are now made directly inside the status bar, and the picture icon engine now reads the header only when a size is first asked for.

The plan is to build each frame the first time setTutorials or setNews has something for it. I add buildTutorialFrame and buildNewsFrame, with member pointers for the frames, titles, icons, buttons and news text, all starting as nullptr. I could keep the frames in the form and only delay filling them, but then the widgets and their styling still happen up front, so building them in code is the real saving. Once the frames no longer come from the form, connection by name no longer applies, so the five tutorial slots go and each button connects directly to openTutorial with its row.

Two things stop being free once the widgets arrive late. The first is position. The tutorial frame has to sit in the centerFrame layout below the links and above news, but news may already be there. So I insert at a computed index rather than appending. The second is keyboard order. A widget created late probably joins the end of the focus chain, so I set the tab order explicitly: linkButton4, then tutorialButton1 to tutorialButton5, then the scroll area. The tutorial buttons are chained even when fewer tutorials than rows arrive, because the chain follows the widgets, not what they show.

Every place that used ui->tutorialFrame or the news widgets now has to cope with a null pointer. That includes the language-switch path, which should retranslate only the titles of frames that already exist. The object names must stay tutorialFrame, newsFrame, tutorialButtonN and text, because tests and probably other code look them up by name. The existing tests (constructionShowsOnlyLinksAndThePicture, the link and news checks, languageSwitchKeepsTutorialsAndNews) need a look to confirm they still hold.

In the tests, the construction check should accept a frame that is missing as well as one that is hidden. A new data-driven test should run both arrival orders, news first and tutorials first. For each, it shows the page and checks three things: linkButton1 sits above tutorialFrame, tutorialFrame sits above newsFrame, and the tutorial frame's parent is centerFrame. It then walks the focus chain, skipping widgets without tab focus, and checks each expected widget leads straight to the next. That covers the case that is easy to get wrong: news arriving first and the tutorial buttons landing after the news scroll area.